The WAV and FLAC writers each open with the same checks. The first refuses a taken name. The second refuses a sample layout the format cannot hold. Each writer builds its own message and sets its own errno. Put these start-up refusals in one shared place so the two writers cannot drift apart in message text or error codes, while keeping what callers see today.

Today WavWriter::Create first asks cld::partfile::refusal whether the path may be used. If the answer is non-empty, it sets m_nameTaken and m_errno = EEXIST. After that it asks pcmLayoutRefusal(layout, false) and wraps any answer as "cannot create \"path\": why", leaving m_errno at 0. FlacWriter::create repeats the same sequence with flac set to true. I'm moving this into a partfile helper, startRefusal. It runs the name check first, reports nameTaken through an out-parameter, and only checks the layout when the name is free. Each writer then just stores the message and derives EEXIST from m_nameTaken.

I prefer an out-flag to having callers compare message text. The text differs between the two kinds of refusal, and the distinction matters because NameTaken feeds the encoder's failure report. The order has to stay as it is, name before layout, so a taken name with a bad layout still reports EEXIST. A test should pin three cases: a taken name gives EEXIST and NameTaken(); a bad layout on a free name gives errno 0 with the prefixed message; and both faults together report the name.